The General and Grid & Spacing settings tabs each contain their own identical code for on/off switches: save the setting, refresh, and track the box so refresh re-checks it. Consolidate this so both tabs share one implementation, keep behaving exactly as before, and future tabs can reuse it.

Today GeneralTab and GridSpacingTab each declare a private settingSwitch(text, bool AppSettings::*field) and a vector of checkbox/member-pointer pairs. The two bodies are the same. Each builds a box with makeSwitch, connects toggled to saveSetting on the controller followed by refresh(), and records the pair. Each refresh() then loops over the pairs and calls showChecked with settings.*field. Two copies like this tend to drift apart. I'd rather pull the logic into a small helper in a new settings_binding header than put it in a shared base class, because the tabs share nothing else and already derive from QWidget.

The helper needs the controller, a QObject context for the connections, and a callback that calls the tab's refresh(). Both tabs construct it in their initializer lists. In both headers, switches_ is declared after controller_, so controller_ is already initialized when switches_ is built. add() returns the QCheckBox so the layout code stays as it is. show(settings) replaces the loop. I still need to check two things: that the helper calls showChecked, so re-checking doesn't re-fire toggled and save again, and whether the <utility> and <vector> includes are still needed. launchAtLogin_ stays separate because it isn't backed by an AppSettings field. A test should check that toggling a switch saves exactly its own field and that refresh reflects the saved state without saving again.